Teams adopting vouchline on an existing codebase need a way to accept the findings they have today and fail only on new ones, via a `baseline` command and a `check --baseline` option or a `[check] baseline` manifest entry. The SARIF report has to follow suit. Accepted findings should still appear, but as notes marked unchanged, while new ones stay errors marked new. Each result's fingerprint must equal the one the baseline file records, so code-scanning tools and the baseline agree on identity.

Today the SARIF writer derives each result's partial fingerprint on its own. An existing test pins that these fingerprints ignore line numbers but still tell apart two findings with the same tag, probably by counting which occurrence each one is. No result carries a `baselineState`, and every finding keeps its usual level. Once a baseline exists, that local derivation breaks. If the findings the baseline covers are moved out of the list before the writer runs, the occurrence counts of the remaining ones shift, and their fingerprints no longer match what the baseline recorded. So I want one source of truth in the baseline code. `finding_fingerprints` computes the prints over the full set, and `assign_fingerprints` stores them on the findings before any are set aside. The writer then uses the stored value rather than recomputing it from whatever list it is handed.

The report gains a `baselined` list and the name of the baseline applied. Baselined findings are written after the live ones, at level note with `baselineState` "unchanged". Live findings get "new" and keep their level. With no baseline, no result gets the property at all. The test should check several things. The writer's fingerprints equal `finding_fingerprints` for a report with a duplicated tag. Without a baseline, `baselineState` is absent. With one, results come out in this order: live findings first, baselined last as notes. Moving the first finding aside must leave the others' fingerprints exactly as they were.